A chunked form POST to the settings route can carry an Origin field in its trailer section, and the settings handler then receives that trailer value as though the client had sent it in the request header. Origin and Host handed to the handler should come from the header section only; trailer fields must never stand in for them.

Right now post_settings reads the body first and only then looks up http::field::origin on parser.get(). The parser merges trailer fields into the same field container as the header's, so a chunked body ending in "0\r\nOrigin: ...\r\n" leaves an Origin that the header never had. The host argument is passed in from the caller, which probably takes it before the body is read, but I want a test to pin that too. The fix is to take the origin right after the Content-Type and length checks and before the 100-continue write and body read. The save_settings call then just uses the saved value and parser.get().body(). Dropping trailers from the parser instead would touch more of the read path than needed.

In PostHandsOverOriginAndHost I add a chunked request with Host: x, no header Origin, and trailers Origin: http://evil and Host: evil. It must come out with origin nullopt and host "x". That covers both fields the trailer tries to supply.